When the scope or analyser window is toggled on with F7/F8, the View menu or the toolbar, it can appear behind the main frame or behind windows opened since. Bringing a floating tool window up should put it in front, where the user can see it.

Right now OnToggleScope and OnToggleAnalyser flip visibility with Show(!IsShown()). That only maps the window. If it is already a child of the main frame but another window has come forward since, it can come up beneath the frame or behind the parameter dialog or presets. Other places in the workbench have the same fault. Some call Show alone, and the plug-in editor calls Show then Raise. So I want one shared helper, showInFront, in the services/wx WindowFront header, and I'll use it everywhere a floating window is brought up. The main frame also calls keepFloatingWindowsOver on itself so these windows stay above it when it takes the keyboard back.

In the toggle handlers I split the two cases. If the window is shown, it is hidden. Otherwise it is shown in front. A null window still does nothing. A test should toggle a window on after another window has been raised and check that it ends up in front. It should also check that toggling twice hides it again.